The status line at the bottom of the main window shows every message in bold red. Progress notes, a successfully signed report and a real failure all look alike, so a user cannot tell at a glance whether an operation went well. Failures should stay bold red. Successes should look clearly positive, and ordinary progress should look neutral.

Today the StatusPanel constructor fixes the label's look once. It sets a bold Tahoma font and a red WindowText palette, and setStatusText only swaps the text, so every message inherits that alarm styling. The cause is that styling is a property of the widget rather than of the message. I'll have setStatusText take the kind of message and restyle the label on each call. Errors get Qt::red and bold. Successes get a dark green, QColor(0, 110, 0), not bold. Everything else takes the palette's Text colour, which keeps the window's own colour and suits non-default themes. I also need a statusKind() accessor.

Defaulting the new parameter to an informational kind keeps existing callers compiling, but they will now show neutral text. So the callers in the main form that report failures or outcomes have to pass the right kind through the status sink. Every call has to set bold explicitly, otherwise an error's bold would stick to the next info message. A test should drive progress, an error, a successful outcome and a failed outcome, and check the kind, WindowText colour and bold flag after each.